The report tables are too wide when set in a paper. In LaTeX output, the long headings such as "cumulative weight", "in confidence set", "relative likelihood" and "log10 ER" each take a single line and force very wide columns. The tabular also adds padding at its outer edges. I want narrower tables that fit a journal column. Multi-word LaTeX headings should break onto two balanced lines. The table should have no outer padding. The cumulative-weight heading should be shortened to "cum. weight" in every format.

Right now the LaTeX writer opens with a bare column spec such as "\begin{tabular}{lrrrrl}" and prints each heading on one line. Columns are padded to the heading's width, so "cumulative weight" and "in confidence set" make the ranked tables much wider than their values need. Markdown uses the same heading text, "cumulative weight", from the `cumulative_weight` entry in kColumns. I will shorten that label to "cum. weight" there, so markdown, LaTeX and anything else built on the label change together. For LaTeX I will wrap the spec in "@{}…@{}" to drop the outer column padding. A heading of more than one word goes in a nested "\begin{tabular}[b]{@{}c@{}}…\\ …\end{tabular}". The break goes at the word boundary that makes the two parts most even, which gives "in confidence\\ set" rather than "in\\ confidence set". I could just shorten more labels, but "relative likelihood" and "in confidence set" read badly abbreviated, so splitting is the better fix.

Cell padding follows the length of the heading string, so the wrapped headings still widen the cells as raw text. The expected body rows need to show that padding. Single-word headings such as "weight" and "Model" stay plain. The end-to-end tests need updated headers for markdown sort, LaTeX confidence and the LaTeX columns case. The markdown column-count test should measure against "\begin{tabular}{@{}@{}}", so that the spec still has one letter per column.